If someone points the packet decoder's library path, or the MP3 encoder's library path, at a FIFO, loading blocks forever because the read never returns. The load should instead fail at once and leave the decoder or encoder unbound, so a bad path cannot hang the program.

Right now TPacketDecoder's constructor first turns a bare name into a "./" path. It then hands that path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only checks whether a handle came back. A named pipe at that path makes dlopen's read wait for a writer that never arrives, so the constructor never returns. TConversionMP3 has the same pattern and the same hang. A timeout or a non-blocking open wouldn't fit dlopen, which takes a path rather than a descriptor. So I'll check the path once beforehand with platform::IsInputFile, the existing input-file check, and return early if it refuses. LibraryHandle then stays null and Bound stays false, which is the same state a missing file already leaves.

The test needs to create a real FIFO with mkfifo under the library's own name. It should sit in its own subdirectory so it doesn't collide with the missing-file case. Then I assert that Bound is false. The constructor returning at all proves nothing waited. The existing cases, a missing library and an empty path, keep their expectations. The encoder test gets a matching FIFO case for TConversionMP3.